When the lab item file (MATERIAL.BTR) is damaged or cut short, the lab schedule window should not quietly show whatever it managed to read as if that were the whole list. Each load that fails should tell the user once which file could not be read, including a hint to run "velodb check". A notice naming the file should stay above the view until a load succeeds. Until then, edit, delete, print and CSV export should be unavailable. In picking mode, an unreadable file should not lead to offering a new item or to confirming a selection.

Today the lab window test only covers a failed delete. Deleting shows the delete error once and the window stays open. Nothing covers what happens when the read itself fails partway. I expect the loader probably hands back a short or empty list with no signal, and the window treats that as real data. Then a user can delete or export from a partial view. In picking mode an empty list would look like "no items", and the window would offer to create one. That is the harm I want to close off: acting on data that is known to be incomplete.

The behaviour I want is this. A load that hits an unreadable file reports it once, with a message that contains "MATERIAL.BTR のデータを読み込めませんでした". That message probably also carries the "velodb check" hint, depending on whether CountRequests matches substrings, which I still need to confirm. A persistent label above the view names the file. The edit, delete, print and CSV commands are disabled. Pressing Delete on the list must not even reach the yes/no prompt. Every reload, whether from the Refresh button or from switching to the by-item view, goes through the same path and reports again. That gives a second message, not a suppressed one. A later successful load clears the notice and turns the commands back on.

I could show only a message box and leave the rest alone, but a box is easy to dismiss. The view would then look normal while being wrong. So the failure has to be a state of the window, not just a one-off event. It has to be set on a failed load and cleared on a good one. I would gate the actions on that state rather than on whether a row happens to be selected. The list may well contain some partially read rows.

To exercise this, I add thirty items so the file is large enough that cutting it to a quarter really truncates records. I shut down recman so the file is released. I keep a sound copy in the temp dir, shrink the original, and clear the message history before refreshing. Restoring the copy, again after a Shutdown, must show the full set of thirty cards in the by-item view. It must also leave the failure count unchanged at two. For picking, I close the dialog and truncate again. I install an item-dialog runner that records whether it was asked. Then I call CVeloLab::GetSchedule and, once the dialog refreshes, check that OK is disabled before cancelling. The result must be empty, the item dialog must never be asked, and the failure message count must be three.

Outside this file, the dialog needs an accessor for the notice label, which is why QLabel is included here. The by-item radio and view accessors also need a look to see whether they already exist. The loader must report failure distinctly from an empty result. The picking path must skip the "offer a new item" branch when the load failed.

The test gets a broader name, since it now covers failed reads as well as deletes. I notice the draft ends by printing the message history to stderr. That output is debugging help for the message-count checks. It should probably be dropped once the counts are confirmed.